The window has to be able to drop the worker's busy state itself. When it stops a live run, the exit sequences clear busy and start their next job while the stopped run is still finishing its cycle. Today busy is only a derived, read-only answer, so the window cannot do that without breaking the rule that it starts jobs only when the worker is not busy. The target window should also be a plain field that the window sets, like the other shared fields. Tests and tools still need a true "is any job thread alive" check, and jobs must stay strictly one at a time.

Right now `CProcThread` keeps one counter, `outstanding`, which `StartJob` raises and `EndOfJob` lowers under `idleMutex`. `Busy()` simply reports whether that counter is above zero. The target window is a private atomic reached only through `SetTargetWindow`. The header's contract tells the window to start jobs only when `Busy()` is false. It then admits that the exit sequences start theirs while the stopped live run is still finishing. With the current interface that is a standing violation, because nothing the window can touch says "I have handed the worker a stop, treat it as free".

The window's code treats the worker's state as a set of shared fields: `jobCode`, `volumeToSend`, `stopRequest` and the pending flags are already public atomics. So I'll make busy and the target window the same kind of thing: a public `std::atomic<int> busy` and a public `std::atomic<MessageTarget*> targetWindow`. That fits better than adding a `ClearBusy()` method next to a `Busy()` getter. What the window reads and clears is then a flag it owns as much as the worker does. The real count has to stay private and untouched, because the serialization rests on it: a job started while another runs waits for it to end before touching the port. I keep that count's query under the name `ThreadRunning()`, with its old meaning, so tests and tools can still ask whether any job runs or waits, whatever busy says. `WaitUntilIdle` keeps its meaning too, and its comment should point at `ThreadRunning()`.

The worker writes busy in two places. `StartJob` stores 1 under `idleMutex` in the same block that increments `outstanding`, so busy is 1 before the thread exists. `EndOfJob` stores 0 only when `fetch_sub` returns 1, meaning the last outstanding job is ending, and does it under the same lock. That lock ordering matters. Without it, a job could start between the decrement and the clear, and the ending job would wipe out the new job's busy. With both writes under `idleMutex`, a job started meanwhile keeps busy set. If the window has cleared busy and an earlier job then ends while a later one is queued, the count doesn't reach zero and busy stays as the newer `StartJob` left it, which is 1.

Edge cases: after `Shutdown`, `StartJob` refuses, and I expect busy and `ThreadRunning()` to both stay at their idle values and nothing to be posted. When thread creation fails, `StartJob` already posts its messages and returns false. I should check that this path goes through the decrement in a way that also clears busy. Probably it does, if it calls `EndOfJob`, but I need to look. The clearing by the window only changes what the window's own checks see, and the header comment should say so plainly.

Elsewhere, every `SetTargetWindow(&x)` call becomes an assignment to `targetWindow`, in the tests and probably in the window code and any tools. Each caller of `Busy()` has to choose between reading `busy` and calling `ThreadRunning()`. The window wants `busy`; the tests want both. The file-top contract comment needs rewording to name `targetWindow` and busy being 0.

For tests, the `Run` helper should check that busy is 1 and the thread is running right after `StartJob`. The no-device connect test should see both back at idle after the job ends, and so should the refused-after-shutdown test. The ordering test is the important one. After starting the settings read, it clears busy by hand the way the exit sequences do, then starts the volume and mute jobs. It must still see the commands in the order started, the messages in order, and busy at 0 at the end. That pins down that clearing busy never lets two jobs share the line.